The host layer's networking does not behave the way real NSAPI servers do, so a plugin built against the server's own headers can misread it. The end of the input comes back as IO_ERROR with the buffer emptied, so a plugin cannot tell a closed stream from a failure. net_write can report a partial count where servers give the whole buffer or IO_ERROR. net_write and system_errmsg have signatures that differ from the server's. Memory connections get integer-like descriptors rather than a handle like the server's. All of this should match real servers, so that plugin tests show how a plugin will behave in production.

Today `impl::netbuf_next` resets `pos` and `cursize` to 0 and returns IO_ERROR whenever the read gives 0 or fewer bytes. The only difference between the end of the input and a read error is the text passed to `set_last_error`. A server reports the end as IO_EOF and leaves the buffer fields alone. IO_EOF probably equals 0, which is also a valid byte. A caller that sees 0 must therefore look at `cursize` to know whether a refill happened. My plan is to return IO_EOF when `n == 0` and IO_ERROR when `n < 0`. In both cases I leave `pos` and `cursize` untouched. On success I set `cursize` to `n` and set `pos` to 1 or 0 depending on `advance`.

Every reader would have to repeat that check correctly, so I'm adding one helper that takes the next input byte. It hands out a buffered byte if there is one. Otherwise it zeroes `pos` and `cursize`, calls the refill function and returns -1 for either IO_ERROR or IO_EOF with `cursize` still 0. A 0 byte that arrives in a refill leaves `cursize` above 0, so it passes through as data. The helper takes the next function as a parameter, so it works with the raw implementation and probably also with whatever sits in the dispatch table. `HostSession::read_head` switches to this helper and treats a negative result as the end. The fault functions need the same treatment. `ended_input` should return IO_EOF. `budget_input` must spot a missing refill by checking that `pos` and `cursize` did not move, and not by a reset.

For writes, `write_all` can return a short positive count. Servers answer with the whole size or IO_ERROR, so `net_write` maps any count other than `size` to IO_ERROR. I'm changing its buffer parameter to `const void *`, as the server's table has it. For the same reason `system_errmsg` returns `char *` from the thread-local string. The fault helpers that replace `f_net_write` and the translate hook have to take the new types.

For descriptors, the counter starting at 0x40000000 made up numbers that no real `SYS_NETFD` looks like. The server's descriptor is a pointer-sized handle. I'd rather take the connection's own address, so `Connection::descriptor()` returns `this` and the counter and `descriptor_` go away. The header has to drop the member and declare the method in the base class. Other connection kinds that set their own descriptor probably need a look. The registry keyed by `SYS_NETFD` should work unchanged with pointer keys.

Tests should cover these cases. An exhausted memory connection gives IO_EOF with `pos` and `cursize` unchanged. A read error gives IO_ERROR with the same guarantee. An input that contains a 0 byte is read through to its real end. `read_head` still reports an incomplete head when the input stops midway. A write cut short turns into IO_ERROR with the error text set. A memory connection's descriptor finds the same connection in the registry.